The update and conversion stage threads each carry their own copy of the cloud data pointer, the backup pointer and the set of recovery types. Each also repeats the same null check before it runs. I want that shared stage state kept in one place, so the stages stay consistent and new stages don't copy it again.

Right now icloudTypeDataUpdateThread and icloudTypeDataSwitchThread both derive directly from QThread. Each declares m_pCloudData, m_pBackup and m_setRecoverTypes and sets the two pointers to null in its constructor. Each setter copies the three values in, and each run() bails out if either pointer is null. The duplication is exact, so a common base class makes sense. It would hold the three members, expose a setter (setStageData), and offer a readiness check (hasStageData) that keeps the same both-pointers-non-null condition. I'd rather do that than a free helper or a plain struct member. The base can own construction with the parent and null initialisation, and the headers then only need to include it instead of pulling in QSet and QThread and forward-declaring CloudData and MVBackup.

Both public setters, setParams and setSwitchData, keep their names and signatures so callers don't change. They can move the set into the base instead of copying it. The member bodies probably still read the old field names, so they need to switch to whatever accessors the base provides. A test should pin down that run() still returns before any progress report when either pointer is null, and that once data is set the first progress reports still happen as before.